The dialog and editor tests each build the same scaffolding by hand: a data folder, the scripted desktop, the record with the board's corner at 3000, 1500 twips, the roster files, the recording main window and the app context. That copying is verbose and can drift between suites. The tests should share one setup so each suite only states what is particular to it.

Today the editor test's Fixture and the settings dialogs' Fixture each declare a DataFolder, a FakePlatform, a RosterState, RosterFiles over the folder's path, a RecordingHost and an AppContext, and each sets savedLeft to 3000 and savedTop to 1500. The settings one even names its folder differently ("work"). Since the recording host's header is already included by both, I'll put a shared struct there holding those members, with the corner set in its constructor. Both fixtures then derive from it and only write their files and options. The settings test's "work" references become "folder".

Member order matters because files reads platform.store and folder.path(), and context binds state, files and platform. So folder, platform and state come first, then files, host and context. The header now needs RosterFiles, DataFolder and FakePlatform, which the tests can stop including. Existing assertions on host.calls, platform.store.saves and the folder's bytes should pass unchanged. That shows the shared setup behaves like the copied one.